The plug-in can now save the frames it receives to a recording file when RECORD=1 is set, but `zelkdmd replay` only accepts BMP pictures or raw RGB24 files. Replay should also take those recordings directly, with each repeat counting as its own frame. A recording cut short, for example because the program writing it ended, should still replay its complete frames, with a warning.

Right now inspectFrameFile reads the first two bytes. It treats "BM" as a BMP and anything else as raw RGB24, which must be a whole number of frames at the given raw size. A recording would fail that size check or replay as garbage. I'll extend FrameInput with isRecording and a cut flag, and widen the sniff to four bytes when the file is long enough. If it is not a BMP, I check the recording magic with recording::hasMagic on the sniffed bytes, and I rewind before handing off either way. Reusing the plug-in's own recording reader behind a FILE-based Source keeps one parser for the format. I turn its Error into InputError so that a bad file still stops the run before anything prints.

Counting needs care, because a tiny run record can repeat a frame billions of times. When inspecting I add repeatsLeft and skip the repeats instead of stepping through each one. A cut recording counts only its complete records, sets cut, and prints the stderr warning. Tests should pin down the frame count for long runs, the cut warning and its count, that replay matches the recorded sequence, and that files under four bytes still fall through to the raw path.